When Windows ends the session (log-off or shutdown) while one of the program's message boxes is waiting for an answer, the box stays open and nobody will ever answer it. A common case is the warning that the client port equals the server port. The exit steps then do not finish, and what the fields hold may never be saved. Instead, the open box should close, the exit should run once, and the program should end with code 0 and the current field values in Velmor.ini. The end-to-end tests should also cover sound and missing-music lines in game traffic.

Today `OnExitSteps` calls `form->TrayMenuBeendenClick()` and then sets `g_exit_done`. Nothing in that path deals with a message box that is already open. `Win32Dialogs::Show` probably runs a modal box owned by the main window. If that box was opened inside an edit field's change handler, the call is still on the stack when the session-end messages arrive. The exit steps can end up waiting behind a box nobody will answer. Saving, the event and the process end then all stall until the system kills the program. Any box raised during the exit steps themselves would stall it the same way.

My fix goes in the dialogs object rather than in the session handlers. Win32Dialogs gets `CloseAllAndBlock()`, which closes any open boxes so their calls return, and a `blocked_` flag so later `ShowError`/`ShowWarning` calls show nothing. `OnExitSteps` calls it first. One option is to answer WM_QUERYENDSESSION with FALSE while a box is up, but that blocks the user's log-off for a warning about a port field. Another is to close boxes only in the WM_ENDSESSION path, but console events also run the exit steps, so doing it inside the exit steps covers both. I block instead of only closing because `TrayMenuBeendenClick` may well raise its own warning while saving, and the closed box's caller may raise another one. That still needs checking.

There are some edge cases. When the box closes, control returns into the field's change handler, which continues while the exit is under way. It must not open a new box, which the flag prevents, and the exit steps must still run only once. The saved file should hold what the field shows, so the client port stored equals the server port typed in, even though the warning was never acknowledged. WM_QUERYENDSESSION must still answer TRUE.

For the test, I add a `Settings` helper that builds the ini text, so both tests share it and the saved file can be compared exactly. The new test starts with "Stop" so no port is opened. It finds the first EDIT child and sets its text to the server port. It uses `SendMessageTimeoutW` with a short timeout, because the send blocks inside the box. It waits for a `#32770` window of the process. Then it sends WM_QUERYENDSESSION and expects TRUE, sends WM_ENDSESSION, and expects exit code 0 within 30 seconds and the ini rewritten with the typed port. `WindowOf` gains a `hidden_too` option so a search can also match windows that are not visible. By default it keeps requiring visibility.

The relay test also pins down sound and music handling. I write a small silent WAV built in code, 6 seconds long, under a folder with a non-ASCII name. The stream then carries a System line asking for that sound with different case, backslashes and a trailing " .", plus a line asking for a missing `fehlt.mid`. The pane must show the German error message for the missing music file. The `VelmorMediaBar` child must be visible while the sound plays and hidden within 20 seconds once it ends and its player is released. Under wine with no output device it plays silently, but the bar still shows.

The remaining edits only rewrap long lines in `Launch`, `WaitForExit` and the relay test's wait for the Bob line, with no change in behaviour.